The ControlPanel constructor is too long to read comfortably. It builds every group widget (acquisition, basic, trace, output and the others), then the Quit button, the Wire* calls, the session signal connections, the display drawer and drop handler, and finally calls Arrange, all in one body. Finding where a given group is created, or where wiring begins, means scrolling through everything. I want group construction separated from the rest so the constructor reads as a short outline of setup steps. Behaviour must stay exactly the same, including the order in which objects are created and connected.

Right now the constructor sets the object name and window title, takes a reference to s_.session, and then runs straight into creating the group objects: acquisition_, basic_, trace_ and the rest, ending with output_. output_ gets a lambda that calls DrawScreen and a second lambda that returns session.Shown()->time or falls back to s_.clock(). After the groups come the Quit button, the five Wire* calls, the connections to Session::changed, problem, beep and captureWanted, the display drawer and drop handler, and Arrange. It is one long run of unrelated setup.

I'll move only the group construction into a private member function, MakeGroups, and call it first in the constructor, exactly where that block sits now. The rest stays inline in the constructor, since it already reads as a short sequence of named Wire* calls plus a few connections. I could also pull the session connections and display handlers into their own helpers, but that goes further than the problem needs and makes the change harder to review. Splitting out group creation alone makes the constructor a readable outline.

Order matters. The Wire* functions and Arrange almost certainly use the group pointers, so MakeGroups has to run before any of them, and it does because it comes right after the title setup. The output_ lambda captures session by reference. Inside MakeGroups I take a fresh local reference to s_.session, and since it refers to a member, the capture stays valid for the panel's lifetime, same as before. The constructor still needs its own session local for the connect calls and the drop handler, so I keep that declaration too. The header needs a declaration for MakeGroups. Anything else that runs between group creation in the current body (lines elided here) moves along with that block and should stay inside MakeGroups untouched.

Behaviour doesn't change, so a test should confirm the panel still builds fully. After construction every group pointer is non-null, the Quit button exists under its "cmdQuit" object name, and emitting Session::changed, beep and captureWanted still triggers the panel's response. The output group's time callback should still return the shown reading's time when one exists and the clock value otherwise.